The rule for where a line ends (CR LF, a lone LF or a lone CR) is written out separately in the buffered file reader, in `SplitLines` and in the in-memory line walker. The three copies can drift apart, and the file reader is hard to follow. It also scans poorly on files that end lines with a bare CR: for each line it searches the rest of the buffer for an LF first. I want one shared definition of a line end that all three use, so that a file read from disk and the same text split in memory always give the same lines.

`LineReader::ReadLine` fills a 64 KiB buffer and takes each line in two `memchr` passes. The first searches the rest of the buffer for '\n'. The second searches the part before it for '\r'. When a line stops on a CR, the reader calls `NextByte` to peek at the next byte, which may refill the buffer, and steps back if that byte is not an LF. This gives the right lines, but in a file that uses only CRs, every line makes the LF search run to the end of the buffer. `SplitLines` has its own `find_first_of` loop. `TextLines::Next` has a third, hand-written scan. So the CR LF rule exists in three places.

I'll move that rule into one function that finds the first line break in a view. It returns the line length and the break length, and it can say whether the break is a CR sitting at the very end of the view. That last case is the only one where a buffered reader can't decide yet: the CR might be half of a CR LF that the next read completes. `TextLines::Next` becomes a call to this function and a `remove_prefix`. `SplitLines` becomes a loop over `TextLines`, and its results should not change. Empty text still gives no lines, and a trailing line end still gives no extra empty line.

The reader needs more thought. I'd rather not keep the peek-and-step-back approach, because it ties byte-level reads to the line logic. Instead, `Refill` will append to the buffer after `filled_` and record `atEnd_` once a read returns nothing. `ReadLine` runs the finder over the unread part. If it finds a break, and the break is not a CR at the end of the buffer while more file may follow, the reader returns the line. Otherwise it appends what it has to the line and resets the buffer. If the last byte was an undecided CR, the reader keeps only that CR at position 0, then refills. On the next pass the finder sees "\r\n" or "\r" followed by some other byte, and it decides the CR there like any other break. Because the CR is excluded from the line length, it never reaches the caller's string.

I need to check the edge cases one by one. A file that can't be opened starts with `atEnd_` set, so the first `Refill` fails, nothing was buffered, and `ReadLine` returns false. A CR that is the very last byte of the file stays in the buffer. The next `Refill` reads nothing and sets `atEnd_`, but `filled_` is 1, so the loop runs again and now treats the CR as a break. A last line without a line end is counted through the `any` flag, and the call after it finds nothing and returns false. A CR LF split across a refill produces a single line end, and an empty line written as a split CR LF comes back as an empty string. `lineNumber_` should go up once per returned line on every path. With the `memchr` calls gone, the `<cstring>` include goes too. The header swaps `NextByte` for `Refill` and gains `atEnd_`.

One cost to accept: a line longer than the buffer is still appended piece by piece. The only thing carried over between refills is the CR.

The tests should build files whose line ends fall right on the 64 KiB boundary. That means CR LF split across it, a lone CR at the last buffer byte followed by text, and a CR as the final byte of the file. They should also cover mixed CR, LF and CR LF endings, an empty file, a missing file and a final line with no line end. For each case they should check the line contents and `LineNumber`, and confirm that `SplitLines` on the same text gives exactly the lines that `ReadTextLines` returns.